For the memory loggers, the alarm editor's category tree shows only the Levels and Profiles pages. An SMS upload of these six-alarm loggers still sends the telephone numbers and the comment, so data the user cannot see or edit goes out, possibly left over from another site's configuration. Every logger should list the Telephones and Comments pages so the user can check and change everything an upload sends.

Right now `CAlarmEditorDlg::BuildCategoryTree` adds the Telephones and Comments children only when `MemoryLogger()` is false. The assumption behind that was that memory loggers do not use them. For the six-alarm loggers that is wrong, because the SMS upload carries both. A new configuration also keeps whatever alarm data the model already held, so hidden numbers from another site can be sent without the user knowing. I could show the pages only when an SMS upload is possible. But the upload route is chosen after editing, and a page that appears or disappears depending on it would be confusing. Adding both pages unconditionally is simpler, and it matches what is sent. Profiles and Report stay conditional on `Find` as before, and Levels stays selected first.

In the table test, the "memory logger" case for type 14 should now expect Levels, Profiles, Telephones and Comments. I also want a second case for type 15, which should behave the same way: six alarm rows, the same pages and `profilesAtOk` still false. The alarm list's fourth column header is blank for these loggers. The check currently keys on `loggerType == 14`, which would not cover type 15. Keying it on `alarmRows == 6` states the real rule and covers both variants.